The test fixtures still send native engine SQL through the Jet-dialect path. That includes recursive CTEs, printf, `%`, `||` concatenation, multi-row VALUES, PRAGMA and sqlite_master queries. As the Jet statement handling gets stricter, these setup and verification statements either fail or get reinterpreted. Setup and checks that talk to the engine directly should go to the engine untouched. Only the behaviour under test should go through the Jet path, so the tests keep checking what they mean to check.

In the compact fixture, the setup fills Notes with a recursive CTE and printf, then deletes the even rows with `ID % 2 = 0`. ExpectWholeDatabase reads `PRAGMA integrity_check` and a `||`-concatenated summary. All of this currently goes through Exec and Scalar, which probably route through the Jet translation. None of it is Jet syntax: printf, CTEs, PRAGMA and `%` as modulo are engine features. The Jet layer may reject them, or reinterpret `||` and `%`, now that statements are checked and converted as Jet would. These calls are setup and ground-truth readback, so they should bypass the dialect. The fixture probably already has EngineExec and EngineScalar, which other tests are moving to for the same reason, so I switch these calls over. The alternative is rewriting the statements in Jet form, as the start-up test does with String() and repeated INSERT…SELECT. That fits when the statement is the thing under test, but not for bulk setup here.

CREATE TABLE stays on Exec so that COUNTER and MEMO still get Jet's type handling. The stored values and the expected count, length sum and max ID should not change: kRows rows of 200 characters each, with max ID 2*kRows−1. The compact tests should still pass, reading integrity "ok" and the same summary string after compaction.